Opening a detector or classifier fails outright when its network gives any value that is not finite on the blank start-up input. That includes outputs the code never reads. A network that works on real frames can be turned away because of a blank image or an unused output. The start-up check should judge only the output that is actually decoded. Values there that are not finite should produce a warning, not a refusal. Shape errors should still refuse the network. Separately, a YOLO detector whose class scores are logits or scaled scores, not probabilities, quietly gives wrong detections. That case should produce a warning as well.

Today `checkNetworkShape` runs the network once on a blank input and calls `nonFiniteOutput` over every output. It throws std::runtime_error on the first one holding NaN or infinity, and only then does it look at the YOLO shape. `checkClassifierShape` does the same after its shape test. Only the first output is ever decoded, by `postprocYolo` or `classifyImage`, so a NaN in any other output is irrelevant. A zero image is also not what the network sees in service. A non-finite value on it says little about real frames. The per-frame path already handles that case: `decodable` counts such a frame as a failed detection and warns through `finiteOutput`.

I drop the refusal and make the check a warning through a new `Network::finiteBlankOutput`. It receives only the output that will be decoded. For the detector, I keep the first output and judge it after the shape check has either thrown or passed, so shape errors still come first and still throw. I also run the YOLO shape check whether or not values are finite. For the classifier, I keep the output only once its shape passed. I move the consequence text into a shared constant so the blank-input warning and the per-frame warning say the same thing. `nonFiniteOutput` then has no users and goes. The once-per-model-file bookkeeping in the network file probably moves into the shared warning path, but I still need to look there.

For scores, `postprocYolo` tracks the lowest and highest class score of the candidates it decodes. `warnOfScoresBeyondProbabilities` warns when they lie clearly outside 0 to 1, once per model file per process, and detections are still decoded unchanged. Edge cases need care. With zero candidates, lowest and highest stay at infinity and minus infinity, and that must not warn. With an empty outputs vector, the detector passes an empty Mat, and `finiteBlankOutput` must accept it. The tolerance should be loose enough that rounding just past 1 does not trigger.

Tests should pin down the following. A network with NaN only in a second output opens silently. NaN in the first output opens with one warning. A wrong YOLO or classifier shape still throws naming model and file. Logit-like scores warn exactly once across frames, and in-range scores never warn.